Two test suites each define their own nearly identical fixture. Each one resets the plan to 2026, points the session's plan folder at a temporary directory, and offers a path helper and a scripted platform. Keeping these copies in step is error-prone. The goal is one shared setup that both suites use, with the tests themselves unchanged.

Right now PlanFileFlowsTest and RecentPlanFlowTest are two separate classes with the same body. Each holds a QTemporaryDir folder, a Session, and a ScriptedPlatform. Each SetUp calls ResetPlan(session.plan, 2026) and sets session.working.PlanFolder to the folder path with a trailing "/". Each has an InFolder helper that joins a file name onto the folder. If one copy changes, say a new default or a different year, the other drifts quietly. I'll move the body once into a shared support header next to ScriptedPlatform.h and include it in both test files.

I could make the old names subclasses of the shared fixture. Since neither adds anything, a type alias such as using PlanFileFlowsTest = PlanFolderFixture is enough. It keeps every TEST_F name and test ID as they are. The members session, scripted, folder and InFolder must keep the same names and stay protected, so the test bodies compile without edits. Other test files may copy the same pattern and probably need a look. No new behaviour needs testing. It is enough that the existing tests in both suites still build and pass.